The open/save form tests are unreliable. When ImageMagick is missing they either skip without notice or quietly drop their peer checks, so a passing run can hide checks that never ran. The truncated-BMP case accepts two different outcomes, so it never tells us which one the reader actually produces. The two save-all tests write into the program's own folder and collide when ctest runs test processes in parallel. I want missing tools reported as a failure of setup, the truncated-file outcome pinned to what the reader really does, and save-all tests that are stable under `ctest -j`.

Today `OpenShowsCaptionTabNameAndStatus` runs `convert` and calls `GTEST_SKIP` when the exit code is non-zero. `SavesInEachWritableFormat` computes a `peer` flag from `PeerIdentify` on the first file and leaves out every `identify` comparison when that flag is false. On a machine without ImageMagick, both tests turn green while checking nothing about the peer view. The other test files are moving to a shared `test_support` header with `REQUIRE_TOOLS` and `REQUIRE_PEER_FILE` in place of hand-written skips. I'll include the peer-required header here and state up front that these tests need `convert` and `identify`. After that, a failed `convert` or an empty `PeerIdentify` result is a real failure: `ASSERT_EQ(made, 0)` and `ASSERT_FALSE(...isEmpty())`. The per-case `identify` checks then run unconditionally. I'm keeping the format and size checks as they are, including the `c.PeerFormat` guard, since some cases have no peer name.

The truncated-BMP block in `FailedLoadsAreReported` branches on `DocumentCount()`. With two documents it expects an "incomplète" message and a non-empty bitmap; with one it expects nothing more. That hedging hides the reader's real behaviour. As I understand the BMP reader, it wants every row present in the file before it decodes any, so a file cut mid-pixels is refused outright. The test should say exactly that: the last shown text names the truncated path and contains "Windows Bitmap", and the document count stays at 1. The comment above the test also promises the "damaged file keeps what was read" behaviour, so I'll trim it to the part that still holds.

`AnswerOptions` wraps `WhenModal<TIOPreviewsDialog>` and discards its result. `WhenModal` probably hands back a `test_support::TModalStep` whose lifetime keeps the handler armed. This still needs a look in the support code. If that's right, throwing it away leaves the dialog unanswered when `CustomItem1Click` opens it. I'll return the step, mark the function `[[nodiscard]]`, and have each call site bind it to a named local (`cancel`, `confirm`, `eightBits`) that lives across the click. Each binding needs a distinct name because they share a scope.

Save all writes "Image 0.bmp" into `QCoreApplication::applicationDirPath()`. Every process of this test program shares that folder. Under `ctest -j`, `SaveAllWritesTheActiveTabIntoTheProgramFolder` and `OptionsHookReplacesTheDialogOnlyWhenHandled` can run in different processes at once. Each removes the file and then asserts on whether it exists, so one test can see the other's write. A `QMutex` or any in-process lock won't help because they are separate processes. Writing somewhere else would change the behaviour under test. A lock file in the same folder, taken with `flock(LOCK_EX)`, serialises just these tests and is released on close, even if a test aborts.

I'll wrap this in a small RAII class that opens `.save-all.lock` with `O_CREAT | O_CLOEXEC`. It will report a failed open or lock through `EXPECT` and close the handle in the destructor, with copying deleted. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. `O_CLOEXEC` keeps the descriptor out of the `convert`/`identify` children, so they can't hold the lock after the test ends. The lock is declared as the first statement of both save-all tests, so it covers the whole body, including the `QFile::remove` at the end.

For verification, the truncated-BMP case now pins one outcome. A machine without ImageMagick should fail loudly rather than pass. Running the suite under `ctest -j` repeatedly should no longer make the save-all tests flaky.